When the input is driven at the very top of the float range, for example full-scale float maxima with a high sidechain trim and an RMS share, the detector levels and the published analysis values must stay finite. Any infinite or NaN value would spoil the meters and the gain computation.

The detector's peakAndRms kernel blends the absolute sample with the square root of the running mean square, and it takes that root in double precision. A sample near the float maximum, trimmed up by 48 dB and then squared, gives a mean square far past the float range. Double can probably hold it. But whatever later narrows the level or its dB reading back to float then overflows to infinity, and that infinity spreads into the side-chain values and the analysis feed. I plan to cap the mean square at 3e38 before the root, which is just under the float maximum. I will also take the root in single precision: the RMS part is only a share of the level, its rounding near 1e-7 is far below what a level displays, and the float root is cheaper. The cap holds such signals at the top of the range instead of reading them as infinite.

The test should feed alternating plus and minus float maxima with scTrim 48, rmsBlend 50 and chLink 50, in 64-sample blocks. It should then check that both sides' primary decibels and secondary linear are finite, and that every AnalysisFrame field is finite too.